The area shrink (shrinkByFraction) does extra work on every target row. Before it adds up that row's weighted source rows, it first clears the whole float sum buffer of `values` entries, and it does this even though the first tap could simply write the row. This shrink runs on every frame, and other hot spots in the vision pipeline are being trimmed along with it. The shrunk pixels must stay exactly the same, including the ones the OpenCV-matching shrink test checks.

Today the row loop in shrinkByFraction sets `sum[i] = 0` for all `values` entries. It then goes through every AreaTap whose target is the current y and calls addWeighted, which does `sum[i] += weight * row[i]`. So for each output row, the buffer gets one full pass to clear it and then one read-modify-write pass per tap. When there is a halved source row, the halving happens before the add, so the clear buys nothing. The first tap could simply write the products.

I'll add setWeighted next to addWeighted, with the same attributes and a store in place of the add. A flag records whether the current row has taken a tap yet: the first tap calls setWeighted and the later ones call addWeighted. Adding to zero gives the same float as a plain store of weight × row, so the sums do not change bit for bit, and the existing test comparing against cv::resize should still pass unchanged. Another option is to peel the first tap out of the loop. That would duplicate the halving branch, so the flag is tidier.

The edge case is a target row that no tap reaches. Today its sum is zero. Without a fallback, it would keep the previous row's values or uninitialised memory. So after the tap loop, if no tap has run, I clear the buffer then. That keeps rows with no taps identical to before, and the across pass afterwards still clears `line` as it does now. Whether every row really gets at least one tap depends on how the taps are built, and I haven't checked that. The fallback handles either case. The existing halved-shrink comparison test should cover correctness.